Tests that drive the app's window through its host-side process wrapper have no way to wait until the window has finished responding to clicks and keys. Today they poll screenshots until the pictures stop changing, and that can still catch a frame mid-slide or mid-work. Tests need a reliable "the window is at rest now" wait, with a deadline, before they capture.

The process wrapper currently parses the "ready" line for the window id and scale, and after that it offers no way to wait for the window to come to rest. Callers that need a settled screen work around this. The window smoke test recaptures until the picture is close to the app's own PNG. The window helper's CaptureUntil compares each capture against the one before it inside a caller-supplied `settled` rect. Both guess at stillness from pixels. A slow frame or work still running in the thread pool can look identical in two captures and pass. I'd rather ask the program itself. There is a WindowRest helper built on the display, the child process and the window id, and it reports rest across slides and pool work. I'll keep one inside AppProcess as an optional, built once WaitUntilReady has a valid id and scale. WaitUntilAtRest returns false if that never happened.

With that in place, CaptureUntil can drop its `settled` parameter. Each loop pass waits for rest with the time that is left, captures, and checks `ready`. The smoke test waits once and then captures. A test should pin down that a capture taken after the wait is compared to the painted view tree with no retry loop.